The interface header states in two comments that a module exports "21" entry points. The actual count lives in host/entry_point_list.hpp and can change. A hard-coded number in prose drifts from it silently and misleads readers. The comments should describe the entry points without pinning a count.

The header's opening comment says it covers "the 21 entry points". The comment above the entry-point declarations says "The 21 entry points a module library exports, in the order of host/entry_point_list.hpp". The order is already delegated to that list, but the count is restated in prose. Nothing checks the prose. If an entry point is added or dropped, the comments become wrong unless someone remembers them. The static checks mentioned in the header pin byte offsets, not comment text.

I'd rather drop the number than update it or add a static_assert tying it to the list. The list is already named as the authority, and a number in a comment can't be enforced anyway. Only these two comments change, and no code behaves differently. It still needs a look whether other comments in the project repeat the same count. There is nothing meaningful for a test to pin here.